When the NL command solves a model with nonlinear constraints and the run ends without a solution, it just reports the failure. hs093 is one such model: with the default penalty it stays infeasible and exits 1, although a larger augmented-Lagrangian penalty would solve it. Failed runs like this should be retried automatically with a larger penalty, but never when the user has supplied their own options.

Right now the run calls solveProblem once and hands the result to finish. For nonlinearly constrained models the usual remedy when subproblems drift or cannot be satisfied is a larger penalty. I will keep the default as the first attempt, because raising the penalty up front fixes about as many models as it breaks. After a failure I retry from the model's starting point with Penalty parameter 10, then 100. Before each retry I restore a saved copy of the parameters and of built.state, so the penalty is the only thing that changes. Only some exit codes make a retry worthwhile. Host limits, interrupts, storage, input and derivative errors, and a superbasics limit would simply recur. I also skip the retry when a SPECS path or kavro_options lines were given, since the user's choices should be respected. Each retry prints a line naming the penalty and the exit code of the previous run.

The test copies hs093.nl and expects exit 0. The output should contain the line for penalty 10 with exit 1, and no line for penalty 100, since the first retry already succeeds. The objective should match 1.35075. With a SPECS file the command should exit 1 and print no retry line. With kavro_options given through -AMPL it should exit 0 and again print no retry line.